Cell edits can still slip past the undo history: some code writes cells through a raw setter that records nothing. Every cell change should go through the one public editing path that validates the value and records undo. The rendering benchmarks must keep building and keep measuring realistic edits.

The two rendering benchmarks, BM_OneCellRedraw and BM_WholePuzzleChange, change cells through doc->SetCell. That setter only writes the cell, sets the modified flag and notifies observers; it records no undo. The document's edit primitives are being reorganised: the raw cell write becomes an internal PutCell. WriteCell becomes the public entry point. It checks IsInPicture and IsCellValue, skips unchanged cells, records an UndoCell entry and wraps the write in an edit scope. Once SetCell is gone, these call sites have to move to WriteCell. Any other benchmark that uses it needs the same look.

Switching to WriteCell is the natural fix, since it is what real edits use. The values written, 1 or 2 and 0 to 8, should pass IsCellValue, but I still need to check that. One side effect: WriteCell records undo, so the whole-puzzle loop may build up undo history across iterations and that could skew its timing. I should watch for that. A test should confirm the benchmarks build and that the cells really end up with the written values.